When a category name is refused, for example an empty one, the error box shows the message with two full stops in a row ("。."). Error messages from the data layer should end with exactly one full stop in the box. The test should check the empty-name text.

The data layer throws StoreError with texts that already end in "。". This covers the category name checks in CheckNewCategoryName, the title length and empty-title errors, the node key limit, the refused move or copy, a missing category, and a file that is still in use at close. The general error box probably adds its own "." when it shows such a message, so the user sees "。.". I'd rather keep the punctuation in one place, the box, than have the box strip whatever a message ends with. So each thrown message loses its trailing "。", and its wording otherwise stays the same.

Every StoreError text needs this treatment. Messages built with arg() should end right after the last placeholder or word. Any other throw site I haven't checked yet still needs a look. In RefusedNamesChangeNothing, the empty-name case has so far had no expected text. It should now require exactly "目录分类名不能为空.", which fixes both the wording and the single stop.